In failedExchanges_data, clang-format wraps a long QTest::newRow entry across lines. The table stops reading as a table, and its cases are hard to compare side by side. Each data row should stay on one line, with the formatter leaving the table alone. Test behaviour must not change.

Today failedExchanges_data builds four rows over the columns status, body, drop and faultString. Most rows fit on one line. The "not found, html body" row has a long QByteArray literal, so the formatter breaks it and puts the streamed values on a continuation line. That one row then looks unlike its neighbours, and a reader has to piece it back together to compare it with the others. Raising the column limit would affect the whole project, so I'd rather wrap just this block in clang-format off and on markers and join the row into one line. The same is being done to other _data tables, such as the SOAP posting details, the HTML codec cases and the MIME section rows.

The row values and their order stay exactly as they are, so no test expectations change. The thing to check is that clang-format leaves the block untouched and that the test still runs the same four rows.